Volume shaders accept a march step that cannot work. A scene whose VolumeShader or PackedVolumeShader has `step` at 0 or below should be refused when it is read. The error should name the exact place, in the same style as the other scene errors. A very small positive step with shadowed lights is a separate problem: one pixel can ask for tens of millions of samples, because every sample on the eye ray shoots its own shadow march. Each eye ray, with its shadow rays, needs a fixed ceiling on its work. When a ray hits that ceiling the render should still finish with finite pixels and log one clear warning.

The scene reader already refuses bad objects, lights and image sizes with messages that give the path, such as "objects[0].volume" or "image.width". The volume shader's `params.step` does not seem to get that treatment. A step of 0 can never move the march forward, and a negative one moves it backwards. Both have to be caught while reading. The message should read "shaders[0] ("a").params.step: expected a number above 0", so it names both the index and the shader's name. The check must cover VolumeShader and PackedVolumeShader alike, because both take the same `step`. NaN should probably fail the same test, so the comparison must be written so that NaN does not pass.

The bigger cost is in rendering. A positive but tiny step is legal. At 0.0004 across the test box, an eye ray takes about 5000 samples, and each sample's shadow ray under a directional light can take about 5000 more. That is roughly 25 million samples for one pixel. If I capped the eye ray and each shadow ray separately, the product could still explode. So I want one budget shared by the eye ray and all the shadow rays of its samples, set at 4194304 samples. Once the budget is spent, the marches stop where they are and keep what they have gathered so far. The pixel stays finite and, in a lit scattering medium, above zero. An error is the wrong answer here, because the scene is valid and only expensive.

The warning must not repeat for every ray, or a large image would flood the log. Its text will be "[WARNING][Mi:VolumeMarch]: An eye ray and the shadow rays of its samples need more than 4194304 samples; their marches are cut there!". It should appear once even when several threads render, so the "already warned" flag has to be atomic or otherwise shared across the worker threads. The budget counter itself can stay local to each eye ray, so the threads need no shared state for it.

For tests, I add two rows to the table of refused scenes, one per shader type: a step of 0 and a step of -1, each checked against its full message. The render test reuses the lit box with a faint shadow extinction and the step swapped to 0.0004. The image is shrunk to 1×1 and rendered on 2 threads. It asserts four finite channels, a red value above 0, and exactly one matching warning line after clearing the log. I still need to check that the existing lit and shadowed render tests stay well under the budget.